Readers blocked in orbreap are woken too often and too broadly. Every put that finds any sleeper wakes all of them. A reader whose select or reject expression excludes that source is woken for nothing, and a busy writer pays a system call on almost every put while readers keep dropping back to sleep. A reader whose first look at the ring selects nothing can also sleep even though later packets are already waiting for it. The goal is that idle readers sleep through puts they would reject, that a fast stream costs the writer no wake calls, and that waiting packets are never slept on.

Today orbreap calls reap_once with a pointer for the put count. visit reads put_count before it looks, and the reader then waits on that count for up to kWaitSlice. Per the header comment, a reader about to sleep sets a single `sleepers` flag. A put that finds the flag clears it and wakes every sleeper with one call. So a put of any source wakes every sleeper, whatever its selection. visit returns -2 whenever it copied nothing from its look, which covers at most kBatch slots. If none of those slots was selected but the ring holds more, the reader probably sleeps until the next put or the end of the slice, with packets still unread.

I want waking to follow selection. ringfile is growing 31 source buckets, given by source_bit (FNV-1a mod 31), plus kNewSourceBit for a name the writer has not put before. append reports the bits of each put, so put_packet can pass them to wake(bits). On the reader side, Conn already caches a verdict per source name. I keep two masks beside it, selected_bits and rejected_bits. A bucket is ignored only when it holds rejected names and no selected one. The new-source bit is never ignored. A connection with neither pattern waits for kAllBits. Exact per-reader source sets in shared memory would be more precise, but their size is unbounded and a dead reader would leave them behind. Bucket bits fit the existing rule that a dead sleeper costs at most a needless wake per bit. Colliding names only cost extra wakes, never lost ones.

Sleeping becomes a two-step handshake: arm(bits), then one more reap_once, then sleep(armed, …, bits). A put published before the arm is caught by that last look. A put published after it finds the bits set. The final look passes nullptr for bits so it does not reset the rate bookkeeping. For a busy writer, I count packets handed out since the last wait. If that count beats kBusyRate per clock second, reap_once returns bits 0 and orbreap naps for kNap instead of arming. The writer then sees no sleeper bits and makes no call. Spinning would burn CPU, and sleeping on the futex is exactly the cost I want to avoid.

For the missed-packets case, visit returns 2 when it copied nothing but k.next_seq lies beyond where it stopped. It also reports that value through `upto`. reap_once records the first look's `upto` as a limit and keeps visiting while c.next is below it. Packets put after the first look are left for the wake, so a flood of later puts cannot keep the reader looping.

Edge cases: when verdicts hits kVerdictsMax it is cleared, and set_pattern replaces a pattern. Both must drop the masks too, so both go through forget_verdicts. A source the writer has put before but this reader has never seen, whose bucket the reader ignores, is not woken for. The bounded kWaitSlice sleep covers that case. orbclose must still wake everyone on the ring, so it needs wake_all rather than a bit-selective wake. The ring layout changes, so kVersion moves to 3.

Tests should pin down three things. A reader with a reject expression stays asleep through puts of rejected sources, and is woken by a selected or new source. Killed sleepers leave their bucket bits, the first put of a source clears its bits, and later puts of it make no call. The existing test needs updating to mask `sleepers` with the bits of AA/log. A reader whose first kBatch slots are all rejected still gets a selected packet further on without waiting.